The localiser's whole-entries tests measure heap use with their own helper that walks the process heap. The project already has a shared heap-usage measure that other tests use. Two measures of the same thing can drift apart, and then the heap checks in different tests would disagree about what "given back" means. The wanted outcome is one measure for all tests. The check that proves the measure sees blocks that are not freed should test that shared measure. The cancel-in-a-long-section check should keep its meaning: repeated cancelled runs must not keep heap blocks.

Right now this test file defines a local ProcessHeapBytesInUse. It locks the process heap, walks it with HeapWalk, adds up cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY, and returns -1 if HeapLock fails. Two tests use it. One is a self-check that allocates 100 blocks of 1000 bytes with HeapAlloc, frees them, and expects the total to rise by at least 100,000 bytes and then come back within 1000 of the start. The other is the cancel test. It runs three warm-up cancelled runs, then 100 more, and expects growth under 100 * 1000 / 4. Another test file already includes heap_usage.h, so the project has a shared measure. I want this file to use BusyHeapBytes from that header and drop the local copy, the same kind of cleanup going on elsewhere with the checker runner and the ladder expectations.

The shared function returns std::size_t, not a signed count with a -1 sentinel. That changes how the assertions have to be written. Taking taken - before, or current - before, in unsigned arithmetic would wrap to a huge number whenever the heap ends up smaller than the baseline. A small shrink is entirely plausible after frees or as Wine settles its own blocks, and a wrapped value would fail EXPECT_LT spuriously. So I move the offset to the other side of each comparison: taken must be at least before + 100 * 1000, and the final reading must be below before + 1000 (or before + 100 * 1000 / 4 in the cancel test). That keeps the thresholds exactly as they were but leaves nothing to underflow.

With no error sentinel, ASSERT_GE(before, 0) would be meaningless for an unsigned value. I make it ASSERT_GT(before, 0u) instead. A live process heap always has some busy blocks, so a zero reading most likely means the measure failed, and it should stop the test rather than pass vacuously. I still need to confirm in heap_usage.h that BusyHeapBytes walks the process heap, where the localiser takes its larger reads. If it measured a different heap, or only the CRT heap, the cancel check would stop seeing the blocks it is meant to catch.

I rename the self-check test to match the function it now checks. Its comment now carries the note about the process heap that used to sit on the removed helper. This self-check matters because it pins down that the shared measure really sees raw HeapAlloc blocks on the process heap, rises by at least 100,000 bytes for 100 live blocks, and drops back after HeapFree. Without that, the cancel test's bound of 25,000 bytes would prove nothing.